Arena fish totals can overflow today. Large grids, or counts read from a file, may sum past what an int holds and wrap. A detection line may also carry arena-fish counts of zero or above the tracking limit. Those counts should be refused, and sums must never wrap.

Right now totalFish adds each arena's fishCount into an int and returns an int. askForGrid adds rows times columns times fish on top of that, also in int. The command-line grid path probably needs a similar check before it lays the arenas out. A huge grid or a bad file count can wrap the sum to something small or negative, and then the "more than maxFish" test passes when it should not. I'll widen the return type and the accumulator to qint64 rather than clamp, so every caller compares a true total. Callers that multiply must cast one factor to qint64 before multiplying.

fishFromDetection currently returns whatever countsFromDetection parses. I'll reject the whole list when any count is below 1 or above maxFish. An arena without fish, or a count no run could have written, can then never reach the splitter. ArenaSplitter should tell that case apart from a line with no arena-fish= at all. Tests should pin down that counts of 0 and maxFish+1 yield nothing, that 1 and maxFish pass, and that a large grid total reports the right value instead of wrapping.